Theme.h and LawIcons.h hold the palette and the drawn line icons, yet they live under core/ beside non-visual model headers such as Todo, Recents and BadgeCounts. They should sit with the rest of the UI code, so that core/ holds only non-visual logic and the layout says what each module is for.

This file pulls in core/LawIcons.h and core/Theme.h ahead of a run of ui/components headers, and LawStyle.h and WidgetRender.h sit apart from the other component includes. Theme.cpp and LawIcons.cpp are moving into ui/theme/ along with their headers. Every user has to switch to the ui/theme/ paths or the build breaks. The comment in the LawPrecisionIcon header that names core/LawIcons, and the generated-CSS banner in lawStyleCss that tells readers to edit core/Theme.cpp, must change too. Otherwise they point to files that no longer exist.

I could leave forwarding headers in core/ so the old paths still work. But that keeps the layout muddled, so I'd rather rewrite every include at once. While I'm in each include block I keep it alphabetical, which puts ui/theme after ui/components and ui/model. The build system probably lists these sources by path and still needs a look. No behaviour changes. A clean build, plus the existing tests that include Theme.h, is the check. A grep for leftover "core/Theme" or "core/LawIcons" strings catches any file I missed.